kolbrand accepts CONFIG text from --config-file and checks it, but several mistakes get through with no word to the author. A file saved as UTF-16 goes into the launcher unreadable. A UTF-8 byte-order mark silently becomes part of the first key. A second SplashScreenTitle is never read. A SplashScreen entry can be ordered so that no screen ever picks it. The size check on a SplashScreen entry also runs against bitmaps the launcher would refuse as too large. kolbrand should catch each of these, or warn about it, before the launcher is built, so authors are not left guessing why a splash or title never appears.

CheckConfig checks the bytes first. It then walks the entries from ReadConfigEntries, checks each one, and sends each SplashScreen value to CheckSplashEntry. That function finds the named bitmap and compares its header size with the entry's size. It skips the comparison when CheckBitmap does not return BitmapAccepted. CheckBitmap is being folded into SplashRefusal, which also refuses a bitmap whose pixel bytes exceed LargestSplashPixelBytes. CheckSplashEntry should therefore skip whenever SplashRefusal returns a non-empty string. That way a bitmap already reported as refused gets no second, size-mismatch warning.

Text from --config-file is now kept byte for byte. I want a step that looks at the file's start before anything else does. A FF FE or FE FF mark means UTF-16, and so does a NUL in the first or second byte next to a non-NUL. The launcher reads one byte per character, so that case is an error, and the message tells the author to save as UTF-8 without a mark or as ANSI. I detect UTF-16 only; a blind conversion would guess at a code page. A UTF-8 mark is common and harmless to drop, so I strip it and warn. I compare with compare(0, n, ...), which stays safe on files shorter than the mark. The caller that reads --config-file still has to route its bytes through this step, and the header needs the declaration. The test that expects the kept bytes probably needs its warning count checked again.

For SplashScreen entries that never get chosen, I could reason about the ordering rule myself. I would rather run the launcher's own ParseConfig and PickSplashEntry, so the check cannot drift from what the device does. The choice only compares screen sides with entry sides. So the outcomes are covered by trying each entry's width and height, plus one pixel less than the smallest. Sides below 1 are clamped to 1. I build a table of only the SplashScreen keys and values, since the choice passes over other keys anyway. Entries whose value is NULL are skipped.

To tell which entry was picked, I compare the resourceName pointer that PickSplashEntry returns with the one ParseSplashEntry gave for each value. Pointers into the table tell apart two entries that share a bitmap name. I still need to confirm that PickSplashEntry parses the same value buffers in place, so that these pointers really match. The work grows with the square of the candidates times the entries. Above 100 entries I warn that the check stops, rather than run it. FreeConfig must run on both paths. strcmp needs string.h.

A repeated SplashScreenTitle gets a simple counter in the existing loop. Every title after the first is reported as never read, because the launcher takes the first one.

Tests should cover these cases. A UTF-16 file, with or without a mark, gives one error. A UTF-8 mark is stripped and warned about. A second title is flagged but the first is not. An ordering such as 240x320 before 100x100 makes the later entry unreachable, which probably adds a warning to the existing SplashEntriesMustNameBitmapsTheOutputHolds case. Reachable orderings stay quiet. An oversized bitmap named by an entry brings no size-mismatch warning.